The LFO's wave rendering is slower than it needs to be in its most common use. Usually the rate is fixed for the whole chunk and the phase offset does not stream, yet every sample still goes through the general loop, which is built for a per-sample rate and a streaming offset. The sine and triangle shapes in particular should render faster. The output must stay bit-for-bit the same as today: the same values, the same phase carried into the next chunk, non-finite results still written as zero, and the second output still a copy or an inversion of the first.

Today `renderWave` runs one loop for every case. Each sample checks whether the offset streams and rewraps `base` plus the offset input if so, reads the gain from the level input or uses 1, computes `shapeValue<kShape>(u)`, writes zero when the value is not finite, then moves the phase on. At the end `phase_` becomes `base` if the offset streams and `wrap(u - offset)` otherwise. After that a second loop fills the second output and tests `invertSecond_` on every sample. In the common case, with no per-sample rate and no streaming offset, most of that work is repeated for nothing: the increment is fixed, the offset is a constant, and only the offset phase moves.

I'll split the work. When neither `rateEverySample` nor `offsetEverySample` holds, `renderWave` takes `incrementAt(position)` once, starts from `wrap(phase_ + offset)`, and calls a new `sweep<kShape, kLevelBuffer>`. The level-buffer choice becomes a template flag so the inner loop carries no branch for it. The result is stored back as `wrap(u - offset)`, which is what the old loop stored when the offset doesn't stream. Every other case goes to `renderModulatedWave`, which keeps the old per-sample loop unchanged. The second-output fill moves back into `renderWave`. It tests `invertSecond_` once, then either negates in a loop or does a `memcpy`. `sweep` keeps the sample-and-hold update on wrap in its scalar loop, so that shape still behaves as before.

For sine and triangle under SSE2 I want four samples per step. The phase recurrence is serial, so I first fill a per-chunk `phases_` buffer, adding the increment and wrapping when out of [0, 1). Then I evaluate the shapes four at a time and finish the leftover samples with the scalar `shapeValue`. I could vectorise the recurrence as u + k·increment, but that rounds differently from repeated addition and would change the output, so I keep the adds serial. The triangle works in double exactly as the scalar version does. For u in [0, 1], y = 2(u + 1/4) lies in [0.5, 2.5], so two comparisons give the whole part. The fraction is subtracted in double and narrowed with `_mm_cvtpd_ps`, which rounds like `static_cast<float>` under the default rounding mode. The odd mask narrows from 64-bit lanes to 32-bit lanes with a shuffle. The sine computes the same double index by truncation. A phase of exactly 1 is pulled back onto the last interval the way the scalar clamp does. Table values are gathered with scalar loads, since SSE2 has no gather instruction, and the interpolation is done in float as before.

For non-finite handling, I mask out any lane whose magnitude is not at most `FLT_MAX`. That zeroes both infinities and NaN, because a NaN comparison is false, and it matches `std::isfinite`. The level multiply happens before the mask, as in the scalar path, so an infinite or NaN gain still yields zero.

Other things need to change with this. The header needs declarations for `sweep` and `renderModulatedWave`, plus a `phases_` buffer of doubles large enough for the biggest chunk. I should probably check where the chunk size limit is defined. The source file gains `<cfloat>` and `<emmintrin.h>` behind `__SSE2__`. Builds without SSE2 fall through to the plain scalar loop in `sweep`.

A test should compare sine and triangle output exactly against the scalar shape across all of these: chunk lengths that are not multiples of four, with and without a level input, levels holding inf and NaN, negative and large increments that wrap every sample, and phases that land on exactly 0 or near 1. It should also check that `phase_` carries across consecutive chunks the same way in both paths, that the streaming-offset and per-sample-rate paths produce what they did before, that sample-and-hold still resamples on wrap, and that the second output is an exact copy or negation.